The Bobst ASM hole's preview on its property page draws its arcs wrongly. With the application's mirrored Y axis, each arc sweeps the complementary side of the circle instead of the short arc the outline has. The preview should draw the same four arcs as the outline: inner arcs of about 85° and lobes of about 95°.

Right now, in CBobstAsm::Draw, the arc lambda passes from and to straight to dc.Arc, unchanged. The preview devices draw an arc counter-clockwise in model terms from its start point to its end point, which is their clockwise direction on the mirrored Y axis. The display list holds each arc the other way round, so passing start then end makes the devices sweep the complement. The arc is skipped when its two points coincide, via the Geom::PointsDiffer check. That stays as it is, because a zero-sweep arc would otherwise read as a full circle.

I could reverse the corner order at each call site, but that spreads the convention across four calls. It is better to keep the lambda's parameters as start and end and swap them once when calling dc.Arc, with a comment that explains why. A test should mirror Y, draw the preset with a recording device, and check that there are exactly four arcs. It should check their sweeps (85, 95, 85, 95) and their mid-angles (0, 270, 180, 90) within a degree.